The console test suites each carry their own copies of the window's Portuguese message strings and of the idle-window and run-through-the-guard helpers. The same completion message goes by two names: kRepairDone in one helper header and kDone in others. When a message text changes, several copies have to be edited by hand, and they can drift apart without anyone noticing. The fault and CLI tests should check completion against one shared definition, so that every suite agrees on what the window prints.

Right now the fault-injection helper header defines its own kServerOff, kBadFile and kRepairDone. The fake-client and real-server fixtures each define kStarted, kDone, kOfferRepair and related strings, plus identical ExpectIdle and Run bodies. kRepairDone and kDone hold the same text, "Processo concluido!". The fault tests in this file check that the log does not contain the completion line after a server kill, an unwritable directory or a full file system, and they use kRepairDone for that.

I'm moving the strings into one shared header in tovanel::testing and pulling them into the fault header with using-declarations. I'll drop the kRepairDone alias instead of keeping it pointing at kDone: a second name for the same message is exactly the confusion I want gone. So every fault check here switches to kDone, and so does the CLI fixture's failure assertion, which looks for the completion text in end.out. The idle check and the run-through-the-guard wrapper become shared free functions: the idle check takes the port and the form, the wrapper takes the form and the command, and both fixtures call them.

The assertions keep their meaning. In these failure cases the log must still lack "Processo concluido!", because the text is unchanged and only where it comes from differs. I still need to grep the rest of the project for kRepairDone so nothing is left referring to it. I also need to check that the two fixtures no longer define names that would collide with the shared header inside the same namespace. Building all the test targets is the real test here. The existing fault cases should pass unchanged.